When an OPC server process dies or stops responding, the client can still hang or fail while it copies, queries or drops its references to that server's objects. This reference bookkeeping runs in destructors and copies all over the code. Calls through a COM proxy should all get the same protection, including AddRef, Release and QueryInterface, so that a dead server cannot take the client down with it.

ComPtr calls p->AddRef() in Share and the copy constructor, p->Release() in Reset (and so in the destructor), and p_->QueryInterface in Query, all directly on the pointer. When that pointer is a proxy to an out-of-process server that has died or hung, each of these calls can block or fail at the RPC layer. Unlike ordinary method calls, they happen implicitly and everywhere, in destructors and copies. I am already routing the interface methods in the wrapper classes (Next, Advise, AddItems and others) through ProxyCall. Guarding only at those call sites would leave every implicit Release uncovered. The single place that catches them all is ComPtr itself. So I wrap AddRef, Release and QueryInterface in ProxyCall there. The first two give back a fixed S_OK because the guard works on a callable that returns an HRESULT, and their reference counts are not used anyway.

For the lambdas I copy p_ into a local first so they capture a plain pointer. In Query, a failure that the guard reports is treated like a refused QueryInterface, and r is reset, so the caller probably gets an empty pointer. CreateOn still releases a leftover interface with a raw Release, so it has to go through ComPtr::Attach(...).Reset() instead. A test should show two things against a server that has gone away or is held up (for example with the simulator's new slow fault): dropping or copying a ComPtr returns without hanging the caller, and Query gives back an empty pointer.